The wave display re-validates the language's "Amp = …" and "Points per Period" templates every time it paints those lines. A template only changes when the language is set, so validate it once at that point. Painting should then use the stored result directly.

Today `AmplitudeText` and `PointsPerPeriodText` each pass the incoming format through `CheckedFormat`. That converts it to a std::string, calls `CheckedTemplate`, and converts back before `asprintf`, and it happens on every repaint. Meanwhile `WaveDisplay::SetLineFormats` stores the raw language strings unchecked. I plan to make the checking function public and call it inside `SetLineFormats`, so the members hold only checked templates. The text functions will then use the format as given, falling back to the program's own constant only when it is empty.

Because the members now start empty instead of holding `kAmplitudeFormat` and `kPointsPerPeriodFormat`, the header no longer needs wave_texts.h, and this source file has to include it. Callers that pass an unchecked string would now reach `asprintf` directly. Any other place that fills `WaveScene`'s formats probably needs a look. Tests should run each candidate through the check first and expect the same results as before: a sound Chinese template is used, while "%s Punkte", an empty string and "%n…" fall back to the program's text.